The sandbox keeps its orders only in memory, so a restart loses them. Each order also records only its current state. Nothing says when it was placed, first or last queried, paid, closed or refunded, who paid or closed it, or whether its notification was acknowledged. The wanted outcome has three parts. Orders should survive a restart. A console should show each order's history. Any kept copy should drop an order when the sandbox itself forgets it, by expiry or by the capacity limit, so the two never disagree. This makes the sandbox usable across restarts and lets a developer see why an order ended up as it did.

Today `OrderBook` holds orders in an `unordered_map` keyed by number, with a `byAge_` deque ordered oldest first. `ForgetExpired` is private and runs at the start of `Place`, and probably of `Find` too. It drops entries whose age has reached `ttl_`. `Place` then trims down to `maxOrders_`. Both loops erase from the map and pop the deque directly, and nothing outside ever learns which orders went. `Order` has no timestamps and no record of who changed it. The book's times come from `steady_clock`, which means nothing once the process is gone. The history therefore has to be wall-clock milliseconds since 1970 UTC, with 0 meaning "not yet".

I'll add to `Order` the times placed, first and last queried, paid, closed and refunded. I'll also add who paid and who closed it, as a small one-byte `Actor` enum, plus a `notifyAcknowledged` flag. Writes to the state file may land out of order, so each order carries a `version` that every change raises, and the later copy wins.

For the persisted copy, the book is the only thing that knows exactly when it forgets an order. I'll give the constructor an optional callback and route both eviction paths through one private `ForgetOldest`. The callback must fire before the erase, because the deque holds a pointer to the map's key. The callback should not re-enter the book; the owner probably just collects the numbers and removes them from the state file later. I'll also make `ForgetExpired` public, so the owner can prune expired orders without waiting for the next `Place` or `Find`. The minimum capacity of 1 stays as it is.

Tests should pin down three things. The callback receives every number forgotten, both by TTL and by capacity, in age order. It never fires for a duplicate `Place` that is refused. The book's contents match what remains afterwards. On the storage side, the store should keep the copy with the higher `version` when two copies are written out of order.